The compact window's position is written to the settings only when the window closes normally. If the session ends through logout, `systemctl --user stop` or Ctrl+C, or the program is killed, the last place the user dragged the window to is lost, and it reopens somewhere stale. The compact window's position should be saved soon after it stops moving. Stop signals should close the window the way its close button does.

Today geometry is stored only in Form_Unload. It is stored when window.Top() is above 0 and the window is not minimized: pane geometry when PaneOpen is 1, the compact position otherwise. Nothing persists a move while the program runs, so any exit that skips the close path drops it. I want a small object that watches the window and, once it has been still for a short delay, writes the compact position (ESTop and ESLeft in twips) into ProgramSettings. It should do nothing while the pane is open, because closing still handles pane geometry. Saving on every move event would hammer the settings file during a drag, so waiting for the window to settle is the better choice.

The rule for a position worth keeping (top above 0, not minimized) now has to live in one place. Form_Unload and the new keeper should both call the same positionIsWorthKeeping check so they can't drift apart. Separately, main should handle SIGTERM, SIGHUP and SIGINT by closing the window and exiting with 0. That way a logout still runs the normal close and stores geometry. StopSignals moves to a shared system location so both the CLI and the GUI can use it.

The test should build the keeper with a short settle delay and set PaneOpen. It then moves the window with setLeft and setTop, waits well past the delay, and checks whether ESTop with that value shows up in the settings text. Three cases pin the rule: compact below the top is stored, compact at top 0 is not, and pane open is not.